The exporter builds the fused "activation" tensor and the head/tail pad tensors in several separate places: the conv exporters, pooling and dense. The copies can drift apart, and pad ordering in particular is easy to get wrong. One shared behaviour is wanted so every operator writes these tensors the same way.

Today the conv file has its own file-local `Activation` and `AddPads` helpers. Pool repeats the pad logic inline: when `ops::HasPads` holds, it writes "head" then "tail" but pushes tail before head. Dense repeats the activation lookup inline, falling back to `Value("linear")`. The three copies match now, but nothing keeps them in step. So I'm moving both helpers next to `HasPads` in the shared ops source and declaring them in its header. Conv, transpose conv, pool and dense then call `ops::Activation` and `ops::AddPads`. I'm not adding a parameter to `WriteParams` or similar, because the helpers only wrap existing primitives.

The behaviour must not change. `AddPads` still does nothing unless both `head` and `tail` exist. Tensors are still written head first, while params end in tail, then head. Tests should check that param order for conv, transpose conv and pool, with and without pads. They should also check that dense defaults to "linear". Other callers may still need a look.